The hunt has no single answer to "where can the grate still be?" Before the first widening it works from the box, and after it from the yellow area, and each picks the next place to stand its own way. The yellow area simply takes the point nearest the middle of what is left, which may not narrow much. Widening the search does not mark exactly the positions the player was told to search. A hint that narrows nothing goes unmentioned. The hunt should track one set of remaining positions, suggest the spot whose hint is sure to cut the most, say when no hint can help, and flag a hint that changed nothing.

Right now `work_out` builds two things that compete. `survey_region(log_.region(), s.hints)` gives a box with its own `best_spot`. Once `widenings > 0`, `yellow_area(s.hints, s.searched)` gives an area whose `best_spot` is the position nearest the mean projected point. It keeps that spot only if no hint is known there and some direction would drop a position. `cross` takes the yellow spot once the area shows, even when it has none, else the box's. `search_wider` asks `to_search_next` what to mark, which is a separate rule again. So the positions shown as possible, the positions searched, and the suggestion can all drift apart.

I'll work out the misfit counts once with `misfits(s.hints)` and derive one `left` set from them. Before widening, `left` is the box's positions with the fewest misfits, from `left_in_box`, and `ruled_out` is the rest of `positions_inside(region)`. After widening, `left` is the yellow area's positions. `yellow_area` then takes the counts instead of the hints and no longer picks a spot or decides `settled`. The survey shrinks to just the box, and `next_hint(left, hints)` supplies both `cross` and `ended`. Choosing by the guaranteed cut in the worst case is better than the middle point. The updated tests show this for two far corners: they are settled because no hint from either corner is sure to separate them, while a row from 100 to 120 is not settled. `search_wider` then records `state_.left` as the search change, so the player searches what they were shown.

Edge cases need care. With no hints, everything is reset, `left_count` is 0, and the function returns early. While the region is still `kStartRegion` and no widening has happened, nothing has cut the box, so no cross is offered. An empty `left`, for instance when everything is searched, also gives no cross. For the cut-nothing flag, `draw` snapshots `state_.left` before recording and compares it after `work_out`. It only does this for a `Recorded` outcome and only when `last > 0`, since the first hint has nothing to compare against. A direction change is not flagged.

The header needs the new `HuntState` fields, and the `search_wider` comment should say it marks the positions left. The yellow-area tests must pass `misfits(...)` and drop the `best_spot`/`settled` checks. The settled cases probably belong in `next_hint`'s tests now. Hunt tests should pin down several things. `search_wider` marks exactly `left`. No cross is offered on the uncut start box. `cut_nothing` is set to the hint's number only when a later hint leaves `left` unchanged. `ended` is reported when no hint can narrow further.